When `lobeconv exposure` is given a `--standard` on the command line, antenna frequencies are not checked against that standard's bands. A site whose antenna falls outside them should be refused with exit status 1 and a message naming the frequency and the standard, not run on.

When the site file is loaded, its frequencies are checked against the standard the file itself names. `--standard` then replaces `st.standard` without a second check. The output later dereferences `*power_density_limit(st.standard, ant.frequency_mhz)`, so an antenna outside the new standard's range reaches an empty optional. The boundary search probably relies on the same limit as well. I'll re-check every antenna right after the override is applied and stop with status 1. The message reads "lobeconv: <path>: N MHz is outside the limits of <name>". Status 2 stays for an unknown standard name, which is a usage error. This case is a conflict between the site and the standard.

I could just use `value_or` and print a NaN limit. But a boundary computed with no limit means nothing, so refusing before the search and the picture is the honest answer. While I'm there, I'll move the JSON building into a `site_json` helper and keep `value_or(NAN)` in it as a guard. The test uses a file on fcc-public with a 10 MHz antenna, run with `--standard icnirp2020-public`. It should check for status 1 and for that message text.